Several test files set up their models by chaining assignments with the comma operator on one line, for example the beam length, modulus and both moments of inertia together, or a line load's four values at once. This is hard to scan and easy to misread as a declaration or an initializer list. It also hides individual assignments when someone reviews or edits a single value. I'd like each assignment to be its own statement throughout the test setup and the small load helpers. The tests must keep exactly the same meaning and results, including the byte-for-byte solver input checks.

Right now the helpers setLineLoad and setPointLoad write their values through an AxisOf obtained from AxisData(m, a), with all the assignments joined by commas in one expression statement. The test bodies for WriteSolverInput do the same with Model fields such as BeamLength, ElasticModulus, MomentOfInertiaX and MomentOfInertiaY, and with SupportDistX and SupportUsedX. The built-in comma operator evaluates left to right and discards the intermediate results. These are plain assignments to doubles or array elements, so the code behaves correctly. The only problem is readability.

The fix is to break every comma chain into separate statements. This is purely mechanical. Each assignment is independent, and none reads a value that an earlier one in the same chain writes, so the order of evaluation does not matter. Splitting the chains keeps the order anyway. I am not touching how AxisData returns its AxisOf. Whatever that type does to route writes back into the model, it keeps doing it, because the same statements run against the same object.

The code suggests a couple of alternatives. I could use brace or aggregate initialization of Model, or write a small builder for the common setup. Either would change how the fixtures are built and hide the exact values. One statement per field is the smallest change, and it keeps every number visible next to its field name. Some of the sketch tests already assign whole arrays like LineLoadQ1X = {10, 5, 0, 0}, and those are best left as they are.

The sketch tests have the same comma chains in BeamSketch cases such as WithoutLengthOnlyTheBeam, LineLoadsScaledToTheLargestIntensityOfTheirAxis, LabelsOfLineLoadsStartingTogetherDoNotCoverEachOther and WhatDoesNotFitIsLeftOut, so they get the same treatment. In WhatDoesNotFitIsLeftOut, the trailing comment "// s = 625" has to stay on the PointDistX line it explains. It must not drift onto a neighbouring assignment. I'll also search the rest of the tests for any comma-chained assignments that remain, so the style is consistent everywhere.

No new test is needed, because behaviour does not change. The existing tests are the guard. FixedInputByteForByte and BytesOfTheContractsWriterForAFullAxis compare the written solver input exactly, and YAxisFileStartsWithItsFlagAndIy checks the Y file header. If any assignment were dropped or mistyped while splitting, those comparisons, or the sketch assertions on sizes and lines, would probably fail. They must all pass unchanged.